The intro screen hangs when the viewer closes the shared video alias before the intro's own poll notices that the video has ended. The viewer's timer polls the same alias and closes it once the video stops. After that, a closed alias answers nothing, so the intro keeps waiting on its timer and never moves on to the picture. The intro should treat a video that was closed under it as finished. It should then show its picture and stop polling.

The intro's VideoSalida timer asks the device for "status MiVideo1 mode" and moves on only when the reply reads as stopped. The viewer (formaVisor->videoTimerTimer) polls the same alias and may issue "Close MiVideo1" first. From then on the status command fails with 263 and no reply text. The intro cannot tell that apart from "still playing", so it keeps its timer running and keeps showing Label1 and Video. The existing test even asserts that stuck state as if it were intended. I want the intro's end-of-video check to treat "no such device" as ended. The MCI wrapper is gaining a StoppedOrClosed check for this, and the intro's timer should probably use it instead of Stopped. I won't change Stopped itself, because other callers may rely on its stricter meaning.

The test double currently ignores whether the alias is open. It needs to model the device: track a videoOpen flag set by a successful open and cleared by "Close MiVideo1". It should answer 263 to anything but an open sent while the alias is closed. That also keeps the openFails path honest. The old test is then replaced. It sets the mode to "stopped", lets the viewer's poll close the alias, and verifies the alias is closed. It then waits up to 5000 ms for the picture to show, and checks that VideoSalida is no longer active, so the intro stops polling a dead alias.